This benchmark of the edit history on long motions no longer fits how the rest of the code edits a motion. It loads files through a method on Motion, reaches into the motion's root path for the curve and the path height, and times refreshBounds on the motion as the cost of a finished drag. Loading, path editing and refreshing now live outside Motion. The benchmark should measure the same things through the edit layer that the rest of the code uses, so its numbers still describe a real finished drag.

Right now dragMiddle reads the curve through document.motion()->rootPath()->curve() and the height through rootPath()->height(). The finished-drag timing loads a Motion with motion.load(path) and then calls motion.refreshBounds() kRepeats times, keeping the best run. The fuzzer, the load and save benchmark and the walk measure are all moving to loadMotion, a PathEdit wrapped around the motion, and edit.refresh(). This file has to follow, or it stops compiling, or it times something the application no longer does after a drag. For the document side, I'll take the curve from document.edit()->curve() and the height from document.edit()->path().height(), assuming the document exposes its edit that way. Going through the edit rather than some other path into the motion keeps the drag on the same objects the view drives.

For the refresh timing, I'll load with loadMotion(path, motion), return 1 on failure as before, and build a PathEdit over the loaded motion once, outside the loop. Building it inside the loop would add construction to every measured run. Each timed run then calls edit.refresh(). The header comment and the includes, document/path_edit.h and motion/load_motion.h, need updating to match. The undo/redo timing and the per-step memory check at 10,000 and 100,000 frames stay as they are. A run should still show the step memory not growing with the motion's length.